Building the bond graph of a large structure is too slow. Every bond row, whether it comes from struct_conn or from the component dictionary, is matched against the atoms by scanning the whole atom list, once for each partner. The cost is rows times atoms, and at a million atoms with a few hundred component rows that comes to about a second. Resolution should scale with the structure. The graph it produces must stay identical to the one the per-row scan gives, including the same atoms chosen, the same neighbour lists and the same entry count, on real entries and on odd selectors.

Today `build_bond_graph` walks `s.bonds` in order. For each record it scans all atoms and takes the first one that `selector_matches` accepts for partner1. It then scans again for partner2, and on a component row (`from_chem_comp`) it also requires `same_residue` with that first atom. If either partner finds no atom, the row is skipped. The resolved pairs go to `BondGraph::from_bonds`. Each row therefore costs two full passes over the atoms, and that is where the time goes on big entries.

I notice that whenever a selector gives an atom name, every atom it matches carries that name. Matching is case-insensitive, so I will fold names to lower case. My plan is to first collect the names the rows ask for, split into label_atom_id and auth_atom_id. A selector that has a label name keys on that; one with only an auth name keys on the auth name. One pass over the atoms then fills an index list per name, in ascending order. Resolving a row becomes a search for the lowest candidate index that `selector_matches` accepts and that passes the residue test. A selector that names no atom falls back to all atoms.

To keep that fallback and the new path from drifting apart, I will pull the record loop into a template, `resolve_records`, that takes a `first_match(selector, accept)` function. The old full scan becomes one `first_match` and the name lookup becomes the other. Because both return the lowest admitted index, the chosen partners cannot differ. I will keep the plain scan reachable from `exhaustive::bond_graph` as the reference. A spatial or residue index would be more work and still not obviously equal.

The edge cases come from the matching rules. Names can differ in case from the atom sites. A selector may give only auth_atom_id. A name may match no atom at all. On a component row, the first atom with the second name may sit in another residue, so the search has to move on past it instead of stopping there. Atoms whose label or auth name is absent must simply not be indexed. A row whose partner1 resolves but whose partner2 does not still drops out, as before.

The test should build structures with many atoms per name. Eight copies of 1aki, 4p5j, 3o5r and 1pfe will do that. On top of the entries' own bonds it should add a few hundred rows with random selectors: names in the wrong case or missing, auth-only partners, and component and non-component rows with comp, seq or asym ids set. It then compares `copies.bond_graph()` against `exhaustive::bond_graph(copies)` on size, entry count and every atom's neighbour list.